The teardown test for closing a video player through a sound server barely covers closing just after the clip ends. The audio device may still be playing out buffered sound then, so closing during that tail should be exercised reliably without a slower test.

Right now, in closesAtAnyMomentThroughASoundServer, a third of the 240 iterations wait for EndOfMedia and then pause a random 0 to 40 ms before destroying the player. That window is probably shorter than the audio the device still holds when the decoder reports the end. So the "just after" case mostly closes the player before playout finishes, and rarely while it is draining or right as it goes idle. I widen that pause to 0 to 250 ms so the close lands anywhere across the drain. I also relabel the case to say what it is really aiming at.

The longer waits make the loop slower, so I cut it to 210 iterations. That is still a multiple of three, so the cases stay evenly split. The ended count must then be two thirds of 210, which is 140. The test should still require every waited-for clip to reach EndOfMedia and every destruction to complete cleanly.